When another program asks for the URIs of items that belong to another member, the fetch callback runs the whole download before it answers. The asking program hangs until the download finishes. The fetch should start the download and reply at once: no paths while the items are still on their way, and their real paths once they have arrived.

Today CItemsMimeData serves text/uri-list in one of two ways. For items on this PC it uses the real paths it was given. For items of another member it calls the fetch callback, which downloads them into a fresh temporary folder and then returns their paths. It returns an empty list if the download failed or was cancelled. Since fetch runs inside the MIME data request, a target program such as a file manager pasting or receiving a drop blocks on us for the whole transfer. Its UI probably freezes, and ours may as well. The intent is for fetch to only start the download and return straight away. It gives no paths while the transfer is in flight and the real paths once the items are in the folder. The empty result now also covers the normal "still arriving" case, not just failure. Cancellation is no longer mentioned in the header comment.

The fetch implementation therefore has to change, probably elsewhere. It must start the transfer once, remember the state, and on a later call either return the finished paths or again return nothing. It must not start a second download into yet another temp folder. Also worth checking: whether the mime data caches an empty answer, so that later requests still reach fetch. A test should pin down three things: the first call returns empty without blocking, repeated calls do not restart the download, and a call after completion returns the fetched paths.